The effect-command benchmark times `pvApplyEffect` by calling it directly. That skips the path a user actually takes, which is opening the Effects menu and choosing an item from the Opacity, Color or Enhance submenu. Any cost in that path goes unmeasured. The benchmark should time the command as the menu runs it, so the numbers match what a user waits for.

Right now BM_EffectCommand restores the photo while timing is paused, then calls `b.window->pvApplyEffect(effect)` inside the timed region. Whatever the menu wiring does never runs. That includes the work done when `mnuEffectTop` is about to show, and whatever an action's trigger handler adds around the filter. Other tests are moving to the same approach: a `Choose` helper emits `aboutToShow` and then triggers the item, as the mask-fix test now does through `mnuEffect[EffectMask]`. I'll do the same here.

The effect index runs across three submenus, so I need a mapping from index to action. Indices up to `AlphaScanlines` go to `mnuAlpha`. The next `ColorNegative + 1` go to `mnuColor`, and the rest go to `mnuEnhance`, offset by both counts. This assumes the effect enumeration is laid out in that order, so the enum still needs a check. I emit `aboutToShow` while timing is paused, because menu preparation is a cost of opening the menu and not part of the filter. The trigger stays timed. The "undo states" counter remains, and it should still show one state per run, which confirms the triggered action records undo just as the direct call did.